A document's encryption level is described in several places that have to be kept in agreement. AES-256 is a single strength value, and its revision (5 or 6) sits in a separate field of the security state. Key sizes, V/R values and permission rules live in comments and hand-written switches. Each level should be one value that says exactly what it writes, with its facts recorded once. A document read at R5 or R6 should report which one it is. Facade callers should be able to ask what a given strength code would write.

Today TPDFStrength has AES_256 at code 3 and AES_256_R6 at code 4, but the security state stores AES_256 "whichever revision it has". A separate AES256Revision field, defaulting to 6 and reset by Clear, picks the hash in ComputeAES256Entries. The revision therefore has two sources of truth. The V/R/key-length facts appear only in comments on the enum, while KeyBytes and PermissionWord repeat parts of them in their own switches and checks.

I am folding the revision into the strength itself: AES_256 becomes AES_256_R5, and the AES256Revision field goes away. I rename the value rather than keep the old name so that the compiler flags every use and I revisit each one. The reader and the password check then have to map record.R to the R5 or R6 strength. ComputeAES256Entries chooses SHA-256 or Algorithm 2.B from the strength. I considered keeping the field and adding a table beside it, but that leaves two values free to disagree. The per-level facts move into one table keyed by strength, so the enum comments shrink to a pointer to it. StrengthOfCode leaves this header, probably to sit next to that table, since the facade still uses it.

The edge case is RC4_Other, which is read-only and has no row in the table. KeyBytes keeps its clamp of 40 to 128 bits for it, and anything else without a row falls back to 5 bytes. PermissionWord needs a rule for a strength with no row; treating all switches as present matches the old behaviour, where only RC4_40 skipped the second group.

Tests should pin down several things. Codes 3 and 4 should write R5 and R6 entries respectively. Reading R5 and R6 documents should yield the matching strength. KeyBytes should be unchanged for every level. An RC4_40 permission word should still ignore the second group. Clear should leave the state at RC4_40.